The solvability check reuses a cached answer whenever two histories have the same pairs up to their position. Two different shuffles can sit under the same step, so a stale verdict can be shown after a shuffle. The answer should be reused only when the applied steps truly match, including how each shuffle moved the tiles.

Today `SolvabilityCheck::sameState` compares the run, the board position, `history.Position`, and each applied record's `First` and `Second`, up to Position clamped to 0..kHistoryCapacity. A shuffle record's pair fields only name the shuffle's number, not which tiles went where. Two games shuffled differently under the same number therefore look the same to the check, and an old verdict could be kept. I am moving this comparison into the history module as `SameSteps`, next to `ShuffleCount` and `ShuffleOf`, and `sameState` will call it. For any record where `IsShuffleRecord` holds, the function looks up both `ShuffleRecord`s. They count as equal only if both are missing, or both exist and compare equal. Times are still ignored.

`SameSteps` is declared in the history header, so the check's source includes that header and no longer needs `<algorithm>`. The test should pin several cases in both argument orders. A changed time or a record beyond Position still counts as the same. A different Position, a different pair, or a shuffle whose moves differ under the same number does not.